When the synth leaves "Halo" mode, the ringing halo strings are cut off instantly, so the output steps and clicks at the switch. I want them to fade out over a few milliseconds instead, about as long as a string's retune fade, and only be freed once the fade is done. Switching back to "Halo" during that fade should still find free, silent strings. Leaving the mode should sound as clean as the halo does while it plays.

Today the processor calls halo.reset() on the first block after the mode leaves "Halo". That clears and frees every string at once. The output of the previous block then drops straight to zero, which is the step we hear. Reset is still the right end state, because a return has to start from free strings. I can't apply it abruptly, though, and I can't simply delay it either, because the strings have to keep sounding while their level falls.

So the halo gets a fade-out state: beginFadeOut sets a sample count equal to fadeLength, computed in prepare from kFadeOutSeconds at 6 ms and clamped to at least 1. processFadeOut runs up to n samples of it and resets when the count reaches zero. It returns how many samples it used, so the caller can start a fresh process call from that offset in the same block. I pull the body of process into a private render that takes a fadeFrom argument, which weights the gain by a line falling toward 0. The fade reuses the level of the last process call, so process has to store it in lastLevel. Otherwise the fade would jump to whatever Orvanth amount it happens to see. If no string is assigned, beginFadeOut resets right away, so isFadingOut stays false. reset must also clear fadeRemaining.

In runHalo the strings still hear the dry input during the fade. If the mode returns mid-fade, process only runs after the fade ends within the block, or not at all if the fade fills it. The tests should check these points. The fade has to take exactly fadeLength samples across blocks of 100, and the largest jump must stay within the jump of the held output. Afterwards nothing is assigned, with zero level and energy. An idle halo must not enter a fade. At the processor level, with 32-sample blocks at 96 kHz, the strings stay assigned through the fade, and a return starts from silence.